Several tests need to write raw `.terms` bytes to a temporary directory and open them as an SSTable. One test file keeps a private helper class for this. A fuzz regression test repeats the same boilerplate by hand. The logic should live in one shared test-support place so any test can reuse it.

Right now one test file defines a local `TermsFile` class. It holds a `TempDir`, writes the bytes to "seg.terms", opens the file through `FsDirectory::open_lazy`, and passes the handle to `SSTable::open` with a default of 256 cache blocks. It also has a `remove()` that deletes the file. The fuzz regression test copies the same steps inline: `TempDir`, `write_bytes_to_file`, `open_lazy`, then `SSTable::open(*file, 4)`. I want to move the class into the term-files support header, next to `write_term_files`, rather than leave it in a test or build a free function. A class matters here because the temp directory has to outlive the opened table and `remove()` has to reach the path.

The header needs `<filesystem>`, `<memory>` and test_util for `TempDir`. The support source needs `directories/directory.h` and `store_files.h`. The default `cache_blocks` goes only on the declaration. If `open_lazy` fails, its error should still propagate unchanged. After the move, the old test drops its local class and imports `testing::TermsFile`. The fuzz test switches to `file.open(4)`, and its existing assertions should still pass.